When a Django view reads the request stream itself, through request.read(), a multipart form, or a REST framework parser, Django's `body` attribute later refuses with RawPostDataException. Today the recorder then logs the exchange with no request body, even under Django's test client, which sent known bytes. The test client still holds those bytes, so the recorded exchange should carry exactly what was sent, for both WSGI and ASGI test requests, whatever the view has read. Reading them must not disturb the stream the view sees. Objects that only look like Django's must not be mistaken for the real thing.

Right now `django_request_body` reads `request.body`. If that raises, it takes the exception. When `is_raw_post_data_refusal` recognises Django's RawPostDataException, it resets `out` and records no body. That check matches on the type name plus the type's `__module__` being "django.http.request", and it does no import. A view that consumed the stream therefore leaves a recorded exchange with an empty body, even though the test client still has the bytes it sent.

The test client wraps its payload in a FakePayload from django.test.client. For a WSGI request that object sits in `environ["wsgi.input"]`. For an ASGI request the payload is reached through the request's `_stream`, a LimitedStream from django.core.handlers.wsgi, whose `_read` is a bound method of the FakePayload. That holds only until `body` replaces the stream. The FakePayload keeps its bytes in a BytesIO under the name-mangled attribute `_FakePayload__content`. Calling `getvalue()` on that returns everything sent and neither reads nor moves the position the view sees. So I want to consult the payload first, and fall back to `body` only when there is no payload.

The name-and-module test is already the right guard, so I'll generalise it into `has_exact_type(obj, module, name)` and rewrite `is_raw_post_data_refusal` on top of it. I'll use it for FakePayload and LimitedStream as well. The alternative is importing Django classes and calling isinstance. I won't do that: it would pull Django in from C++, and it would let subclasses match. Exact type matching keeps lookalikes out, as the task asks.

Edge cases. `environ` may be missing or not a dict. `wsgi.input` may be some other stream, which happens under a real server. `_stream` may be missing or already replaced by a BytesIO after `body` was read. `_read` may not be a bound method. The BytesIO may be missing, or `getvalue` may return something other than bytes. In every one of these cases I clear the Python error state and return false or nullptr, so the existing `body` path runs unchanged. `PyDict_GetItemString` hands back a borrowed reference, so I take a new reference before returning. The self of the bound method is taken the same way, with `Py_NewRef`. Reading the payload before `body` also matters when `body` would succeed: both paths yield the same bytes, and going through the payload skips the refusal altogether. The decoding goes through `django_bytes`, same as before.

The comment on the refusal branch needs rewording, because that branch now runs only when the body was consumed and no payload exists. Whatever other files handle the recorded body probably need no change, since the output type is the same optional string.

Tests should cover the following. A WSGI test-client POST whose view calls `request.read()` records the full body. The same holds for a multipart form view and for a REST framework parser view. An ASGI test request whose view reads the stream is recorded with the body too. A view that reads nothing still records the body as before. A hand-built request whose `wsgi.input` is a lookalike class named FakePayload from another module is ignored, and falls back to the refusal handling with no body. Finally, reading the body for recording must leave the view's stream position untouched.